Code that reads a row's type column compares raw integers: `switch` statements with `case 3:` and `case 4:` stand for arc and bezier, and similar bare numbers appear across the path code. The numbers hide which command each branch handles, and a mistyped number goes unnoticed. The row type should be switched on by name everywhere, with the same decoding as now, and the command definitions should sit in a more central core location.

In this header, `measure_pieces` and `for_each_measure_piece` both switch on `command_type_code(row)` and treat 3 as an arc and 4 as a bezier. Arcs go to the arc linearizer at `kMeasureResolution`, beziers to the bezier one, and anything else gives no pieces. The logic is fine, but the magic numbers leave the reader to remember the code table, and the same pattern is repeated in the flip, fitting and Python conversion code. I'll add a scoped `CommandType` enum with Move through Bezier fixed at 1 to 4, and a `command_type(row)` that only casts `command_type_code`. That keeps the existing truncation, saturation and NaN handling, and codes outside the range still land in `default`.

The command header moves to "core/command.h", so every includer changes with it. Here the includes change and the cases switch to `CommandType::Arc` and `CommandType::Bezier`; the behaviour stays the same. A test should confirm that arcs and beziers still give their pieces and that an unknown code, such as 0, 5 or NaN, still gives none.